When the program runs its own optimization stages, the stage that should clear autostart entries and the stage that should read the installed programs both do nothing. Run-key entries stay in place, nothing is logged, and the installed-program list stays empty. Both stages should do their real work.

Today RunStages declares RemoveAutostartEntries and LoadInstalledPrograms as empty inline virtuals. So a plain RunStages, used as the program's own stages rather than a test double, passes straight over them. DisableScheduledDefrag already forwards inline to a flinkolo free function. The engine now has free functions for both jobs, declared in engine/autostart.h and engine/installed_programs.h. I keep the inline style out of the header so that it does not have to pull in those engine headers. Instead I turn the two members into plain declarations and define them in this source file as one-line forwards to flinkolo::RemoveAutostartEntries and flinkolo::LoadInstalledPrograms, adding the two includes. Test subclasses that override the virtuals keep working unchanged.

The test builds a bare RunStages, puts a Blauwal value under HKCU's Run key and a Blauwal uninstall entry under HKLM, ticks "deau" in manual mode and clicks Next. It then checks three things. The Run value is gone. The change log holds exactly one RegDelete line tagged AutoStartDel. InstalledPrograms has one entry whose display name is "Blauwal Update".